Loading shadow edges and building shadow volumes each frame cost more than they should. Every field of an edge record goes through its own bounds-checked read, and the per-frame volume pass transforms every edge fully and throws its buffers away every frame. Scenes with many casters pay for this on load and on every frame. Reading edge records should be cheaper while keeping exactly the same validation: the same rejections of bad face counts and non-finite values, and the same position in the stream after each record.

Today `ShadowEdge::Read` checks `r.Has(kBytes)` and then still calls `r.Skip`, `ReadVec` (three `r.F32()` calls), `r.U32()` and `r.F32()` one field at a time. It ends by skipping the 36 bytes of derived vectors and testing `r.Ok()`. Each of those calls repeats a bounds check that the first `Has` already covers. I want one `r.Take(kBytes)` for the whole record, then I decode it in order from the raw pointer. A small `word` lambda builds a little-endian uint32, and a `vec` lambda turns three words into floats with `std::bit_cast`. I still step past the leading 8 bytes. The trailing 36 bytes need no skip because `Take` consumes the full record. The `r.Ok()` term can go, since nothing after the `Has` check can fail.

The assumption I must confirm is that `ByteReader::F32` and `U32` read little-endian, as my `word` does. If they don't, every stored edge decodes wrong. I also need `<bit>` included for `std::bit_cast`, and I need to know that `Take` returns something with `.data()` over exactly `kBytes`. With this, `ReadVec` has no callers left in the file, so I'll remove it. `WriteVec` stays for the write side.

In the same pass, `AddCasterVolumes` stops transforming normals and instead carries the sun into part space. That leaves `TransformDirection` unused. The frame pass also reuses a global `VolumeGeometry`, which `Shutdown` resets, and the benchmark now clears its own geometry rather than reassigning it. A test should round-trip a written edge through `Read` and compare its fields. It should check that the reader advances by exactly `kBytes`, and that a short buffer returns false. It should also check that `faceCount != 2`, or a NaN or infinity in any vector or in `floorHeight`, is rejected. The derived vectors must come back zeroed.